Table hints for a dataset are all-or-nothing today. A caller can pin one hint string, and it applies only while the dataset's filter and order exactly match what they were when the hint was set. Once the filter or order changes, including through seeking or refiltering, the hint silently stops applying. We want a dataset to be able to carry a rule that works out a suitable hint from the table name, filter and order. That way hints keep working as queries change. An explicitly pinned hint should still win when it matches.

Right now tableHints() maps each Dataset to a single TableHint holding hint, filter and order. tableHintFor returns the hint only if the stored filter and order equal the current ones, and returns an empty string otherwise. SetTableHint records the dataset's current orderFields() along with the hint, and removes the entry when the hint is empty. tableSelect is the only caller shown, and it inserts the hint after the quoted table name. The table name never reaches the lookup, so a computed hint would have nothing table-specific to work with.

I'll add a rule callable, TableHintRule, to TableHint, plus a cache keyed by table, filter and order joined with newlines, and pass tableName into tableHintFor. The lookup order is: the exact pinned hint if it is non-empty and matches, otherwise the rule's result for that key, computed once and then memoised. I'm caching because tableSelect probably runs often and the rule may not be cheap. I'm not changing SetTableHint's meaning into "set a rule", because existing callers depend on the pinned behaviour.

Now that an entry can hold either a hint or a rule, SetTableHint must not delete the entry when the hint is empty if a rule is still set. Both setters therefore edit the entry in place and remove it only when both the hint and the rule are empty. Setting a new rule must clear the cache so stale results don't survive. The newline separator assumes filters and orders carry no bare newlines that could make two keys collide. That is probably acceptable, but it's worth checking. The new function also needs a declaration in the header, which I still need to look at.

Tests should cover five things. A pinned hint is used on an exact match. The rule is consulted when the filter differs. The rule is called only once per key. Clearing the hint keeps the rule alive. Resetting the rule drops the cached values.